The per-case kernel-handle leak check in the test harness compares the process handle count before and after calling the export. That count moves for reasons unrelated to the call, such as runtime or loader activity, so cases get flagged falsely or real leaks get masked. The check should report a leak only when the call itself leaves a kernel handle open, and it should behave the same under Windows and Wine.

Right now CallAndCheck reads GetProcessHandleCount before StartRecording and again after StopRecording. It adds a problem saying how many kernel handles the call left open whenever the count went up. A process-wide count is noisy. Anything else in the process that opens or closes a handle in that window shifts it, and a handle the call closes hides one it leaks. So the count says little about the call alone.

My plan is to probe the handle allocator instead. I create an unnamed event, close it right away, and keep the value it had. Both Windows and Wine give a new handle the slot that was freed last, or under Wine the lowest free slot. If I take this probe just before and just after the call, the two values match when the call left nothing open and differ when it kept a handle. I put this in a small helper so both sides use the same probe. The probe closes its own event, so it leaks nothing itself.

There are costs. This approach can no longer give a count, so the message becomes a plain "the call left a kernel handle open". It depends on slot-reuse behaviour of the allocator rather than a documented contract. Record setup and MsiCloseHandle still happen outside the probed window, as before. A test should pin down two things: a call that opens and closes its own handles is not flagged, and a call that keeps one handle open is flagged.